Every export asks for a file in the same way: it proposes a name in the folder last used, writes the chosen file, and remembers that folder. The sheet commands and the report window each repeat this sequence. The copies can drift apart. One caller could forget to remember the folder, or skip the cancel check. The export flow should live in one place so every export behaves the same.

Today the settings header offers ProposedExportPath, which returns "<last folder>/<name>" or the bare name. Each caller then does the rest itself. SheetCommands::exportFile and ReportWindow's exportCsv and exportPdf each call dialogs().saveFileName, return early on an empty path, write the file, and call setLastExportFolder with QFileInfo(path).absolutePath(). That makes three copies of one sequence. Returning just a path still leaves callers owning the cancel check and the folder update, so I'd rather replace it with a function that runs the whole export and takes the writer as a std::function. That way the ordering is fixed in one place: the folder is remembered only after write returns. If write throws, the folder isn't updated.

The header gains <functional>. The implementation needs QFileInfo and the dialogs header. The callers lose their local includes of these and turn their bodies into lambdas. Tests should pin three things. A cancelled dialog calls no writer and leaves the stored folder unchanged. The proposed path is the bare name before any export. After a write, the folder is the chosen file's directory.